The CR80 block parsers for the main family and the Kel family each keep their own copy of the logic that reads a block header, works out the panel size and sends the data to the right memory manager or passes over it. Each copy names its managers one by one and picks the target in its own way. The copies can drift apart, and adding a panel means editing both. Both families should route panels by letter through one shared behaviour. Unwanted or unknown panels should be skipped the same way in both, so the two readers stay consistent.

Today `CR80DBParser::parseDbContent` reads the header with `parseDbHeader`, gets the size from `getPanelSize`, returns early on an error, and then picks a target manager with a switch on the letter: 'k' goes to `_black`, 'o' to `_overlay`, 'l' to `_secondOverlay`, 'f' to `_uv`, and so on. The Kel parser overrides the same method and has its own manager, `_silver`. The base class holds `_color`, `_black` and `_overlay` as separate members, and each subclass adds its own. Both families already share `planeOf`, which gives a letter's place in "ymckolsf", and the loaders `loadColorDb`, `loadMonochromeDb` and `loadUvDb`. Only the choice of target is written twice.

The cause is that the managers are not indexed by anything the letter can reach directly. If the base keeps one array of eight managers laid out like "ymckolsf", `planeOf(letter)` becomes the lookup. Places 0 to 2 all hold the colour manager, 3 black, 4 overlay, 5 second overlay, 6 silver, 7 UV. A family fills only the places it has and leaves the rest null. The getters (`getColorManager`, `getSilverManager`, `getUvManager` and the others) then read fixed places, so callers see no difference.

Two things still differ by family, and I make them constructor parameters rather than virtual hooks. The first is the number of bytes that come before a block's data and must be passed over with it when the block is skipped. The main family passes 0. Kel's value needs checking against its current skip path. The second is the letter that goes to `loadUvDb`. The main family passes 'f'. I should confirm which letter, if any, Kel uses there. Plain values are enough because the dispatch itself is identical. A per-family switch that only returns a pointer would keep the duplication I want gone.

In the shared method, a place of -1 or a null manager means the block is skipped: `skip(uint64_t(_transferBytes) + size)`. The widening avoids overflow on the sum. Colour letters call `loadColorDb` with the place as the plane. The UV letter calls `loadUvDb`. Anything else calls `loadMonochromeDb`. `_available` becomes true only when `_error` is still `NoError`. One edge case is a null colour manager: all three colour letters then skip rather than load. I should check that this matches what each family did before. Another is unknown letters: `getPanelSize` already sets error 2 for those, so the early return fires before `planeOf` is reached.

Other parts have to change too. `parseDbContent` stops being pure virtual and gets a base implementation. The two subclass overrides go away, along with `_secondOverlay`, `_uv` and `_silver`. Both subclass constructors pass their transfer size and UV letter and fill their extra places. `colorRaster` allocates through place 0. Anything else in the implementation that uses the old member names needs a look.

Tests should feed each family a card with one block per letter and check that each lands in the expected manager through the expected loader. Places left null, such as silver in the main family or a manager passed as null, should be skipped by exactly the transfer bytes plus the panel size, with the next block still read correctly. An unknown letter should leave error 2 set and `_available` false.